Lookup items (keyed display texts) can't be treated as an integer-keyed map container today. Callers can't drop a set of keys in one step, get the keys as an integer set, or turn the items into a name/value string map. That forces hand-written loops at each call site. These conversions should be available directly.

TBSLookupItems keeps a vector of key/text entries in insertion order. It offers Count, ContainsKey, KeyOfText and the two sorts. It does not implement IBSIntegerKeyMapContainer, so generic code that removes keys from integer-keyed containers can't use it. There is also no conversion to the string map side. The string map interface is gaining AsLookupItems, and a matching AsStringMap belongs here so the two types convert both ways. So I'm adding the container base and implementing RemoveKeys with std::erase_if over entries whose key the collection contains. That keeps the relative order of the survivors. Keys builds a TBSIntegerSet from the entry keys. AsStringMap puts each key in decimal as the name and the text as the value. It needs the stringmap header, which is included in the source file only; the header just forward-declares IBSStringMap.

For edge cases: removing keys that aren't present must do nothing. An empty lookup list should give an empty set and an empty map. Negative keys should come out as "-5" style names. Tests should pin the order kept after RemoveKeys, and a round trip through AsStringMap and then AsLookupItems. The round trip should be checked for matching keys, texts and order.